The world-kit test that walks every road of every world and checks that the player stays in sight on a covered screen does not work for the Kilig dungeon. Every road is walked from a freshly built world. The dungeon's roads past door 0 only make sense once the first room has been crossed and the door is being held open by a past self standing on the plate. Those roads need to start from that state so that the sight check covers the whole dungeon and not only its first room.

Today the test builds the world for each road with Build(row.type, record) and hands the road straight to RoadTravel(*world, road).Walk(step) inside the check. RoadProgress already gives some worlds event flags, such as the Kilig intro being seen or the lift being mended. That works when a road's start can be reached by flags alone. The Kilig roads beyond door 0 depend instead on what happened in the level: the player walks the "first room" road, ends on the plate, and the door stays open only because a past self is still standing there. No flag can set that up, so a fresh world leaves those roads starting in the wrong place.

I plan to add a prelude step inside the check, just before the road's own walk. For Kilig roads other than "first room", it replays the first room with RoadWalker on the stored world road and asserts that it finishes. It then waits 400 steps on the plate and records the tick. Next it walks a short ad hoc road to just short of door 0, using KiligWriter::Road_Door0X minus 30 at y 1550, and travels back with KiligTravelBackTo to 50 ticks before leaving the plate, when the past self was still on it. I could put this in RoadProgress, but that function only edits the GameEvents record before the build, and this setup has to happen in the built world through the same stepper. That way the frame check also sees these frames.

The test should pin down that each Kilig road past door 0 completes from this start with the player in sight. An edge case is the "first room" road itself, which must skip the prelude. If the first-room walk fails, the ASSERT stops the prelude early. This may need KiligWorldSupport and the killig world tools header to expose the functions it uses.